Message number arguments can only be parsed as plain unsigned decimals up to 2147483647. Some messages need to carry negative values, such as an offset like -3500. A caller should be able to accept a leading minus across the full int range. Existing callers must keep rejecting any sign.

Today ParseMessageNumber accepts one to ten decimal digits and nothing else. It accumulates them in a long and rejects anything above INT_MAX, so "-3500" comes back empty. I want callers to opt in to a leading "-" through a sign mode that defaults to unsigned, so every existing call keeps its strict behaviour. A "+" stays rejected in both modes. Once a single minus is stripped, the existing empty check, digit loop and ten-digit cap do the rest: "--1", "- 1", "1-" and a lone "-" all still fail.

The bound check is the subtle part. -2147483648 has a magnitude one past INT_MAX, and long may be only 32 bits, so I accumulate in std::int64_t and compare -value against INT_MIN before narrowing. "-0" gives 0. The tests should pin both edges, -2147483648 and 2147483647, and the first values past them. They should also cover overlong input, stray characters and the empty string.